The status indicator rows built for the main form attach their captions ("Network Connction", "Tarvina Server", "Program Security", "UpTo Date") to the wrong labels. The text should go on the labels that belong beside each indicator image, leaving the other labels alone.

`Tmainform::BuildIndicators` walks a small table that pairs each indicator image (Image4, Image8, Image7, Image6) with a label and a caption. It then lays the rows out starting at y = 278. Right now the table pairs those images with Label8 through Label11. Those are probably labels the form uses for other purposes, so the loop overwrites them. Meanwhile the labels meant to sit next to the indicators are left as they were. The images, captions, order and layout loop are all fine. Only the label column is wrong.

So I am changing just the label pointers and their matching name strings to Label14, Label15, Label17 and Label18. I keep each pointer and name string in step because the name probably feeds lookups or diagnostics. Label16 is skipped, so I still need to confirm what it is used for and that it should not be one of these rows. A test should check two things after `BuildIndicators` runs. Label14, Label15, Label17 and Label18 should carry the four captions in that order, each beside its image. Label8 through Label11 should keep whatever text they had before.